Link events are plain integers today. RaiseLinkEvent accepts any int, and the pending event in the change queue uses 0 to mean "none". Nothing ties a value to the set of real events, so a wrong number compiles without complaint and only reaches the default branch at run time. I want the events as a closed, typed set, each with a short note on what it triggers. The numbers the diagnostic log already shows must not change.

Right now the events are loose constants: kEventDownloadComplete through kEventLinkFailed, with the values 1, 2, 3, 4, 6, 7 and 9. LinkWritePort::RaiseLinkEvent takes an int, DeviceLink::RaiseLinkEvent switches on that int, and ChangeQueue keeps PendingEvent as an int and compares it against 0. Nothing checks that a caller passes one of the defined constants. The gaps at 5 and 8 show the values carry meaning, because they are what the log prints. I'll replace the constants with a scoped enum, LinkEvent, whose underlying type is int. It gets a None = 0 entry so that ChangeQueue's "nothing pending" state has a name instead of a bare 0, and each real event keeps its current number. I'll add a small EventNumber helper so logging can still print the integer once implicit conversion is gone.

Several things have to move with the enum. These are the port signature, DeviceLink's override and its switch cases, OnTransportLost and OnAcknowledge, and every ChangeQueue use: the assignments, the comparisons in LinkOnline, Settled and FollowUpStep, the local in FollowUpStep, and the call in DeclareLost. PendingEvent's declaration probably needs its type changed too. Any log line that prints an event will need EventNumber. The test harness's recorded event list becomes a vector of LinkEvent, and the tests should still check the exact sequences, for example LinkStart followed by DownloadComplete, or by LinkFailed on failure.